The MPEG header reader trusts the first four bytes in the file that decode as a frame header. Junk or a stray tag before the audio often holds such bytes, so a file can be reported with the wrong version, sample rate, bit rate, channel mode or length. A header should count only when the next frame of the same stream follows where its length says, or when that frame ends the data or runs into an ID3v1 tag. When no audio is found, any ID3v1 and ID3v2 tags should still be reported, and frame lengths must be right for every version and layer.

Today the scan takes the first header that validHeader passes. That check only rejects a reserved version, a reserved layer, bit-rate index 15 or 0, and sample-rate index 3. Roughly one in a handful of random 0xFF bytes followed by a plausible second byte passes it. The scan also has no distance limit, so it keeps reading through an arbitrarily long file. When junk holds a decodable header, that header's fields become the file's fields, and the duration is computed from the wrong rate and the wrong starting offset.

I want a candidate header to be confirmed by the next frame. I compute the frame's length from the header, read four bytes at that offset, and require another decodable header whose sync, version, layer and sample-rate bits match under a stream mask. Bit rate, padding and mode can change from frame to frame, so they stay out of the comparison. Requiring a long run of identical frames would also work, but it would reject a lone valid frame. A frame that lands exactly on the end of the data, or on "TAG", is accepted because that is how real audio ends. I am also bounding the junk search (kMaxSearch, 4 MiB), so the old test comment claiming "no distance limit" has to go. That test still checks a frame behind about 80 KiB of junk across block boundaries.

The edge cases the tests need to cover follow from that rule. One is an MPEG 2 mono header buried in junk. Another is two junk headers in a row, so rejecting the first must not make the second acceptable. The subtle one is a 48 kHz MPEG 1 junk header whose 384-byte length lands exactly on the real 44.1 kHz stream. It decodes and is followed by a valid header, but the sample rate differs, so the mask comparison must reject it. I verify that 384 length explicitly so the case is not accidental. For each case the result must describe the real stream: version 1 layer 3, 44100 Hz, 128 kbit/s, joint stereo. The seconds value should equal the stream bytes divided by 16000, rounded half-even, which proves the junk is excluded. That needs the VbRuntime include for divRoundHalfEven. A stream helper builds consecutive frames sized by the decoded length.

Because frame length now decides acceptance, it must be correct for every version and layer. I add a table test covering these cases:
- MPEG 1 layer 3, with and without padding (417 and 418).
- MPEG 2 layer 3, which uses the 72 factor (261).
- MPEG 1 layer 2 (576).
- Layer 1, which counts in four-byte slots, so padding adds four bytes (48 and 52).
- MPEG 2.5 at 8 kHz (72).

Separately, when nothing is found, the record's audio fields should stay untouched, but the tag versions should still be filled in. With the huge ID3v2.4 tag that swallows the frame, bitrate stays 7, id3v2 reads 4 and id3v1 reads -1. With a file that is only an ID3v2.3 tag followed by an ID3v1 tag whose track byte is set, read fails but id3v2 is 3 and id3v1 is 1. That value probably marks the v1.1 form; I should check it against the tag code. I rename that test to say it names the tags.

The implementation side moves to a ByteSource with readExact and endian::be32, and the tag code is pulled in. Those pieces probably need a look for how short reads near the end of the data behave inside the follower check.